Setting the device clock from the maintenance console says "adjusted" as soon as the device answers OK, even when its clock did not actually change. The clock set should read the clock back and tell the user when the device's time does not match the PC's.

Today the console's clock set sends "T=" with the PC's time, and a reply of OK is all it takes to report success. The console tests script a device that answers only "T=" commands and check that the last write is the set command. A set-and-check path now also sends "T?" and compares what comes back, probably only when writes are verified. So every test device here has to answer "T?" with a clock that matches the virtual PC time. Otherwise the tests that only care about polling would hit the mismatch message.

I'm adding a fixture helper, DeviceClockAnswer, that formats clock.LocalTime() as two-digit year/month/day and hour:minute:second with CRLF, using snprintf. Formatting by hand in each lambda would be worse. The clock-set test keeps explicit strings so it can pin down several cases. One is a four-digit year a second behind, which is still accepted. One is a clock 3903 seconds off, and one is an unparsable "ERROR". The set write can no longer be the last write, so the test looks for it anywhere among the writes.